The EMF mapping tests are heavier than they need to be. Each parameterised case describes its setup records as a lambda that drives the builder, so the case table is long, repetitive and hard to scan. The record-type enum runs to one entry per line, and two of its codes are out of numeric order. Float bits for 1 and 2 are recomputed inline over and over. I want each case's setup written as plain data, so the table reads as a list of records and values. The cases and their expected points should stay the same.

Today `TMappingCase::Setup` is a `std::function<void(TEmfBuilder&)>`. `LineEnd` takes one, calls it on a fresh `Square()` builder, then adds a MoveTo(0,0) and a LineTo(100,100) and returns the second path point. Every instantiated case wraps a few `b.Add(...)` calls in a lambda. The record codes and their 32-bit payloads are buried in that wrapping. Nothing in any setup needs the builder beyond appending records of 32-bit values. The one exception in form is `EMR_SAVEDC` with an empty payload, and that is still just a record with no values.

So the setup can be data instead of code. I'll add an alias `TRecords`, a vector of pairs of record type and a vector of uint32 values. `LineEnd` loops over it. For each record it packs the values little-endian into a string with `lumarte::testing::PutLE(payload, v, 4)` and hands that to `b.AddBytes(type, payload)`. I'm using PutLE and AddBytes rather than calling `b.Add` in the loop. Add is used elsewhere with braced lists, and I'm not sure it accepts a vector variable. I still need to check that `AddBytes` writes the same record framing as `Add` for an equal payload. If it doesn't, the expected points could silently shift.

Once nothing holds a callable, `<functional>` can go. Each case then becomes a braced initializer, for example `{{EMR_SETMAPMODE, {8}}, {EMR_SETWINDOWEXTEX, {1000, 1000}}, ...}`. The empty "Text" case becomes `{}`. I'll add `kOne` and `kTwo` constants for `FloatBits(1)` and `FloatBits(2)`, since the transform cases repeat them. `FloatBits(5)` appears once and `FloatBits(10)` twice, each in a different role, so I'll leave them inline. The NaN pattern 0x7FC00000 in "NonFiniteTransformIsIgnored" stays a literal. `static_cast<uint32_t>(-1)` for RestoreDC stays as it is.

The enum gets packed several entries to a line inside a clang-format off/on pair, or the formatter would explode it again. While packing it I'll put EXCLUDECLIPRECT (29) before INTERSECTCLIPRECT (30) so the values read in ascending order. The values themselves don't change.

Some care is needed with the braced data. A nested initializer like `{{EMR_SAVEDC, {}}}` has to deduce as a single-element vector of pairs, not something ambiguous. An empty inner `{}` must become an empty values vector, giving a record with no payload, same as `Add(EMR_SAVEDC, {})` today, assuming Add writes nothing for an empty list. `kOne` and `kTwo` are namespace-scope const values computed by calling `FloatBits` at static-init time. The test parameters are also built at static-init time via `INSTANTIATE_TEST_SUITE_P`. Both sit in the same file, with the constants defined first, so initialisation order within the translation unit is fine.

The tests themselves are the check. All ten cases should keep their names and expected points. Text stays at (100,100), the window origin case at (90,80), the LoMetric flip keeps its computed value, anisotropic at (50,25), isotropic at (25,25), the world transform at (205,200), left multiply at (210,200), right multiply at (220,200), and the NaN and RestoreDC cases at (100,100). If all of them still pass, the data form encodes the same records as the lambdas did, and the change is a pure cleanup.